The default for scheduler.longpoll.maxwaiting is 50000 waiting long polls, but each waiting poll holds a server connection, and the server's open-connection default is 10000. Polls can therefore fill every connection and starve health checks and publications. The long-poll ceiling should leave room for other traffic.

Today the settings struct documents a default of 50000 for maxWaitingPolls, and the binder uses the same value. The controller passes the setting straight to UpgradeBook after clamping negatives to zero. Since every waiting poll keeps a connection open, and the web server rejects connections beyond its bound (10000 by default) with 503, waiting polls alone can use up all connections. Then health checks and publish requests get refused.

I'm lowering the default to 9000, nine tenths of the default connection bound. I'm also capping the value at run time, because a configured value or a non-default maxConnections could still let polls take every connection. A fixed default alone does not cover either case. The struct comment has to say 9000 to match the binder. A test should check that a large setting is cut to maxConnections minus a tenth, that a maxConnections of 0 leaves the setting as it is, and that a negative setting gives zero.